The musical key currently suppresses out-of-key notes far too hard in the neural note detector. A note the network is confident about can be damped below the start threshold, and a neighbouring held in-key note damps it even further. As a result, a wrong or stale key can hide real notes, including the very notes the key tracker would need to hear in order to correct itself. I want the key to tip only doubtful notes, so that a note the network is sure of always sounds whatever the key is. The key tracker should be able to see what was detected without the key's influence.

Today decideFrame takes a scaleMask, which is 0x0FFF when there is no key. For an out-of-key class it multiplies the sigmoid probability by 0.2. If an adjacent in-key key has already reached onFrames hits, it multiplies by a further 0.3. A probability of 0.9 therefore ends up at 0.18, or about 0.05 next to a held neighbour. That is below any start threshold, so the key acts as a veto rather than a bias. Because the same damped frame is probably what feeds key tracking, a wrong key reinforces itself.

I'll replace the multiplicative damping with a bounded additive shift on the logit, computed by keyLogitOffset. In-key notes get 0. Out-of-key notes get minus the key strength (clamped to at most 1) times kOutOfKeyLogitOffset, which is 0.5. A hand-set key is strength 1. The offset is chosen so that p ≥ 0.8 still lands at or above 0.70, the highest preset on-threshold, which means a sure note always starts and keeps sounding. I am dropping the neighbour rule: it depended on counter order within the frame, and it stacked the suppression exactly where a real chromatic note sits. The scaleMask argument becomes a KeyBias so strength can travel with the pitch classes. A default KeyBias must mean "no pull", which lets tests pass {}.

detect gains a second output frame, heard. Impl::decide runs decideFrame a second time with an empty KeyBias on its own heardHits and heardMisses. When the key does not pull, it copies the main counters and the frame across instead, so the two stay in step. The NoteDetector interface and the classical tracker change the same way, and their callers still need updating. I'm adding a key-less detect overload for callers that only want detection. Tests should check that keyLogitOffset is zero for in-key notes and when there is no pull, and that it scales with strength. They should also pin that a 0.8 out-of-key note still starts under the 0.70 preset, and that heard equals frame when the key does not pull.